On Linux, audio output always goes through RtAudio. Under PulseAudio, RtAudio reports no latency at all, so the playback instant of each callback is off by the device's real delay. Under ALSA, the delay it reports already counts the frames queued ahead, and the current buffer gets counted twice. There is also no way for a host to say how fast the device actually consumes frames compared with its nominal rate. The sync code needs that to stay locked to a remote sender.

What's wanted: use a native PulseAudio output when a server is available, and fall back to RtAudio otherwise. Timestamps should be accurate and may carry the estimated device rate.

Right now `OutputTimestamp` holds only the callback and playback instants. The RtAudio stream computes playback as the callback time plus `getStreamLatency()` plus this buffer's frames, for every API. That is wrong under ALSA, where the latency is snd_pcm_delay and already covers what is queued. Under PulseAudio RtAudio returns no latency at all. So I'm adding a second host, a PulseAudio one, and having `default_audio_host` prefer it on Linux when a server answers at first use, keeping RtAudio (ALSA) as the fallback and on other platforms. The header comment on `default_audio_host` has to describe that choice.

Both hosts hand out raw buffers and need the same adapter: wrap the pointer in a `std::span<S>`, call the data callback, and for `uint16_t` flip the top bit, because neither backend offers unsigned 16-bit and the stream really runs as i16. The RtAudio device already has this inline. Rather than copy it into the PulseAudio host, I'm moving it into this header as a template, `render_samples`, which needs `<type_traits>` for `is_same_v`. RtAudio then calls it.

I'm adding a `device_rate` field to `OutputTimestamp`, in frames per second on the stream's clock, with 0 meaning unknown so the nominal rate applies. Defaulting it to 0 keeps every existing aggregate initialiser valid. The RtAudio stream will fill it through a small output-clock helper built with the stream's sample rate. Playback latency in that stream skips adding the buffer's frames only for LINUX_ALSA.

Tests need to cover several things. The ALSA versus non-ALSA latency arithmetic. The u16 bit flip still happening through the shared helper. The render harness accepting a device rate, with sender-clock cases checking that lead frames, drops and step follow both a known and an unknown rate. An end-to-end test against a private PulseAudio server, which I'll factor into a shared test-support helper so it can exercise either host.